When the bootstrapper runs as root and another user already owns the name of root's download folder, root cannot download the package today. It should instead download into a folder used by that run only. That folder must then be removed when the run ends, however the run ends, so these folders do not pile up across runs.

In the workflow manager, closeDownloads currently closes the file downloader, closes the manifest's download and releases the assets, but it leaves the download folder in place. That is fine for the shared root folder. It is not fine for a folder private to this run, which packageFolder can now return through privateDownloadFolder_. Such a folder has no use once its assets are released: its partial files and meta files mean nothing to a later run, which gets its own folder. So after the assets are released, closeDownloads should remove the private folder with the FolderLookup helper removeRootRunFolder, log a warning if that fails, and clear the member. Clearing it makes a second call remove nothing.

Some runs probably shut down without ever reaching closeDownloads. For those, the destructor should call closeDownloads after stopThread whenever privateDownloadFolder_ is still set. A test should check that the private folder is gone after a normal close and after destruction alone. It should also check that the shared folder is never removed, since the member stays empty for it.